The Win32 window-system tests check keys, messages, picks, clicks and close queries, but nothing checks mouse input on an HTML label. A press on the label's window should reach the label with its coordinates. Cursor questions should be answered by the label, except when a screen cursor such as the hourglass is set, which should take precedence. These paths need test coverage.

The probe form in this test header holds its label as a plain ui::HtmlLabel. That label keeps no record of the MouseDown calls or CursorAt questions it receives, so a test cannot tell whether a WM_LBUTTONDOWN or WM_SETCURSOR sent to the label's window ever reached the component. I want a small recording subclass next to the probe. It overrides MouseDown to store (x, y) pairs and overrides CursorAt to count calls in a mutable counter, because CursorAt is const, and to return crHandPoint. It inherits the HtmlLabel constructors. The probe's Label member becomes this subclass type so tests can read the recordings directly. The constructor in the probe's source file has to create the subclass as well. The pair type needs the utility header.

The test should post a button press at (12, 7) and expect exactly that one recorded press. It should then check that the cursor count is at least one rather than an exact number, because the real pointer may also trigger WM_SETCURSOR. Finally, with the hourglass set as the screen cursor, another WM_SETCURSOR must leave the count unchanged. The test then restores crDefault.